Importing a settings file today fails with one generic message that says the file is missing, unreadable or not a Quorin settings file, whatever the cause. When the file does read but is rejected because an entry is bad, the user should be told which entry caused the refusal. That lets them fix or replace the file instead of guessing. Both the message box and the event log should carry the reason.

Right now `OnImportSettings` calls `m_app.RestoreSettings("HKCU", *path, kProgramKey)`. On failure it logs under `kImportTag` and shows one warning box, "Import Settings Error", saying the file is missing, unreadable or not a Quorin settings file. The settings file is now checked entry by entry before anything is restored. A file that reads fine but fails that check gets the same vague text as a file that doesn't exist, so the user can't tell which entry is at fault.

I'll give `RestoreSettings` an optional `std::string* refusal` out-parameter that defaults to null, so other callers keep compiling. The header comment will say it names the first bad entry and stays empty when the file could not be read at all. In the view I pass a local string and branch on it. If it is empty, I keep the existing log line and message unchanged. If not, I log the refusal text and show a box that quotes the path and the refusal, then says the settings were not changed. Either way the function returns early, so `LoadSettings` never runs. A returned enum or error object would be cleaner, but a string out-parameter carries the entry's name without new types. A test should cover three cases: a refused file leaves the store untouched and fills `refusal`, an unreadable file leaves `refusal` empty, and a good file restores.